Opening one member's posts ("他的班级圈") from the class feed currently behaves like a second copy of the feed, and that is wrong. Praises, comments and deletions should be made as the signed-in parent, not as the member being viewed. Only that parent's own posts should show a delete button. The member screen should have no "发表" button and no picture saving. It should not touch the feed's last-refresh time, and it should send comments exactly as typed. The member's screen must never change what the feed sends or shows.

Right now ClassFieldController uses one virtual, hasHeaderRow(), to tell the class feed apart from its member-posts twin. It decides whether the "发表" button goes on the right of the navigation bar. The fetch closure also reads it: when there is no header row, it sends FINDMYCLASSPOST instead of FINDCLASSPOST. Beyond the header row, the title, the empty text and the page request, everything else runs the same on both screens. The controller reads parentCode as the delete-button owner test in cellForRow and as the actor in addPraise, postComment and deleteClassPost. It stores the last-refresh time under lastRefreshKey(classCode) after every first page. talkBtnClick trims the text and refuses it if it is blank. loadPhoto always attaches the long-press saving gesture.

The trouble is what parentCode means on the twin. There it holds the member whose posts are listed, and pageRequest sends it as the authorCode of findMyClassPost. So every praise, comment and delete on that screen would go out under the member's code. The delete button would show on every one of the member's posts. Saving the refresh time would likely overwrite the feed's own time with a moment when the feed itself was never refreshed.

I could keep adding checks on hasHeaderRow(), but the name only describes one trait. The real split is "this is the class feed". So I'm replacing it with a virtual isClassFeed() that covers the header row, "发表", the last-refresh time and picture saving. hasHeaderRow() stays as a plain derived helper, so firstPostRow() and the row arithmetic keep reading the same. For identity, I don't want to repurpose parentCode, because the twin's page request still needs it as the author. Instead, a separate virtual actorCode() names the signed-in parent. By default it returns parentCode, so the feed keeps sending exactly what it sends today. The twin answers with its parent's parentCode, or with the app delegate's app_parentCode when there is no parent. A third virtual, checksBlankComments(), keeps the trim-and-refuse rule on the feed. The twin will answer false, so its comment goes out as typed.

Where these apply: the publish button and the FINDMYCLASSPOST choice move to isClassFeed(). The onFirstPageLoaded hook is installed only for the feed. loadPhoto still sets the image, then returns before adding the long-press recognizer when the screen is not the feed. The delete button is visible only when the post's authorCode equals actorCode(). Praise, comment and delete all pass actorCode(). The name that talkBtnClick attaches to a new comment already comes from parent, so that stays. The twin still gets its own back item and its pageRequest override.

There are edge cases. A praise from the feed can still be in flight when the member's screen opens over it. The two screens praise different posts, but they use the same request key, so the member's request should wait for the feed's, and each reply must go back to the screen that asked. That depends on the request layer, so I'll check that the weak self captured in the completion routes correctly. A blank comment on the twin skips the "请输入评论内容" message entirely.

A test should open the feed, start a held praise, and then push the member screen with parentCode "T1" and type "T". It should check three things: the title "他的班级圈" with no right item, the exact FINDMYCLASSPOST packet including authorCode T1, authorType T and parentCode P1, and a single row with the delete button hidden. After the feed's praise is released, both lists should reach their counts, and the second praise should name post "M". A comment of two spaces should go out under P1/P in the packet. The image back item should pop back to the feed. A second test should cover a refused first page showing the empty text and remaining refreshable.